The synthetic text pages used for testing draw their text far too large, so a page holds only a few oversized lines. The text should look like ordinary printed body text, roughly 12-point type on an A4 page with normal line spacing, so the test pages resemble real documents.

In textPage the font pixel size comes from size.width() / 28, with 12 as the floor. Each baseline then steps down by twice the pixel size, starting at a tenth of the page height, and drawing stops once a baseline passes nine tenths of the height. If the width is about 2480 pixels, which I take to be an A4 page at 300 dpi, that gives a glyph size near 88 pixels, about 21 points. Double spacing on top of that means few lines fit. I'll change the divisor to 48. On the same assumed width that gives around 51 pixels, close to 12 points, and I'll add a comment saying so. I'll also cut line spacing to seven quarters of the pixel size. That is still roomy enough for the Chinese strings, whose glyphs fill the full em.

The std::max floor of 12 stays, so small test images keep a readable minimum. More lines now fit before the cutoff, which means the lines argument limits the output more often than the page bottom does. Any tests that assume a certain number of written lines, or depend on the glyph scale, probably need a look. A test should pin down that the requested lines all land above the nine-tenths bound on an A4-sized page.